When a run of instance elements closes, every element it gave back is linked into the pool one at a time. This touches each record again, from cold memory, only for it to be taken again soon after, and large runs pay for it in full. The elements of a closed run should instead be handed out before whatever the pool already held, in the same order as today (lowest address first). An element given back on its own afterwards should be taken before them. The pool's free count must still include every one of them.

Today LayerManager_FreeElement resets instance elements freed inside an open run and sets them aside. LayerManager_CloseElementRun then puts them in order, reversing the list when it is sorted ascending, and pushes them into g_instances so that the pool hands out the lowest address first. Each of those pushes writes the record's pool link. On a big run that is one more cold cache miss per element, and it comes just before the same elements are probably taken again.

My plan is to keep the closed run's records in a second vector, stacked so that the lowest address sits at the back. LayerManager_NewElement pops from that vector while it is not empty and falls back to Take(&g_instances) only when it is. A lone FreeElement needs care. While anything is waiting in the stack, a lone free must reset the record and push it on top of the stack. If it went to the pool list instead, it would end up beneath the stacked elements and would be taken later than it would have been before. When the stack is empty, the old GiveBack path stays as it is. LayerManager_FreePools has to delete whatever is still stacked. LayerManager_PoolFreeCount probably needs to add the stack's size, and I still need to check that.

The test should fix the exact order and the bookkeeping. I free 300 elements in reverse address order inside a run and take two back, which must be first[0] and first[1]. Then I free a marked lone element and first[1] on their own, and next free 40 more in a second run. The count must then be the earlier count plus 340. The take order must be the second run lowest first, then first[1], the lone one, the rest of the first run, and finally the element freed to the pool before any run. Each taken element must come out reset: instance_id -1 and null links.